The test helpers that run dcraw and read or write scratch files are duplicated across test headers. Each one rolls its own process spawning, output redirection and file I/O. Tests that ask dcraw for camera multipliers also repeat the same parsing boilerplate. This shared plumbing should live in one place so every raw test uses the same behaviour.

Right now `dcrawTo` forks by hand. The child opens `out` with O_WRONLY|O_CREAT|O_TRUNC, dup2s it onto stdout, sends stderr to /dev/null and execvp's "dcraw" with the options and the path. The parent waitpid's and treats success as a normal exit with status 0. That is the only reason this header includes <fcntl.h>. Other test headers copy the same pieces: the raster header has its own `readFile` and `writeFile`, and the ARW test parses "Camera multipliers:" out of dcraw's text inline.

I'd rather have one shared scratch I/O header than keep patching each copy. The header gets a `scratchio::run` that takes an argv vector and an output path. `dcrawTo` then just prepends "dcraw" to `options`, appends `path`, and delegates. It already takes `options` by value, so mutating it is fine. Whether `run` keeps the same semantics (silenced stderr, truncating output, zero-exit check) still needs a look when I write it. The raster header re-exports `scratchio::readFile`/`writeFile` through using-declarations, and the multipliers parsing moves into a camera helper. The existing ArwDecode balance test checking the four multipliers should keep passing unchanged, and a failing dcraw run should still report false.